The appended-payload tests and the open-payload tests have drifted past what each suite is meant to cover. Several cases pin the side-file `data.bin` path: it is ignored when a payload is appended, it is read when none is, and a missing or held-open file gives the "An invalid file handle was associated with ." error. Others pin how damaged or unusable catalogues are reported. These cases should be trimmed out of these suites so each one holds only the tests that belong to it. The suites should stay focused and quick to read, and no behaviour that still matters should lose its coverage.

Right now the appended-payload suite runs the probe executable in two `data.bin` scenarios and one damaged-catalogue scenario. In the first, an appended catalogue wins over a side file. In the second, a bare executable fails with the invalid-handle message and then loads a `data.bin` once one is written. In the third, a damaged appended catalogue names the executable in its error: an entry named ".." is reported as "contained an unexpected object", and a payload cut inside the file-table length is reported as "past its end". The open-payload suite repeats the missing-`data.bin` and held-open-`data.bin` cases at the engine level, checking the `CFileException::invalidFile` cause and the empty file name in the missing case. It also runs a table of edited catalogues. Bad component, platform and file indexes must fail with `badIndex`. Empty, ".", "..", slash, backslash and drive-letter names must fail with `badClass`.

I am removing these cases from both suites. The `data.bin` cases describe the side-file path rather than what these suites own. The damaged and unusable catalogue cases are about validation. Before I delete them I still need to confirm that the validation checks, especially the entry-name rules and index bounds, are covered somewhere else. Deleting them is meant to be a tidy-up. It must not quietly drop checks that still guard behaviour. The open-payload suite keeps `PayloadEndingInsideALengthIsAnArchiveError` and the example-geometry tests. The appended-payload suite keeps the self-loading and locator-geometry tests.

One knock-on change: in the open-payload test file, the only use of `CFile` was the held-open case. Once that test goes, the `framework/file.h` include is probably unused, so I will drop it and check that the file still builds. Helpers such as `WriteDataBin`, `DataBinPath` and `OpenFails` may lose their last callers. I should look at whether they are still used before touching them. If the catalogue-validation coverage turns out not to exist elsewhere, those cases have to move rather than disappear.